When the machine's kernel writes its console to a serial line, that line is treated like any other free port. Listing shows it as usable, searching probes it, and a request can go to it and write into the console. The program should report it as in use by the system and pass it over in searches. It should refuse requests to it, with a message that says why.

Right now the status text for a port in use has only two kinds of holder. With no holder known it prints the reason or "en uso por otro programa". With a holder it names the holder's pid and says whether that is this process. Nothing covers a port that the system itself claims as its console. I need a helper that turns the names the kernel lists as active consoles (the space-separated contents of /sys/class/tty/console/active) into device paths under the dev directory. It has to skip empty entries, absolute names and anything with a ".." path component, so a strange entry cannot point outside that directory.

The holder then gets a `sistema` marker, probably set where the port's holder is worked out; that place still needs a look. The state text checks the marker before it reads the pid, because a system holder has no meaningful pid. Its message says the port is the system's console and that the system writes its own messages there. A test should run on a machine whose console is a ttyS device. It should check that listing reports inUse with holder.system true, that searching marks the port skipped, and that a request fails with that message.